When this engine opens a table that was written by another tool, or by an older installation, the table has no marker saying whether its production index kept up with its data. The engine currently trusts that index until it first writes the table. A stale or incomplete index from such a source is therefore used as-is, and lookups can silently miss records. On the first open, the engine should confirm that such an index is complete and rebuild it if it is not. After that, the marker should govern rebuilds as it already does.

In checkOpenState the record count is repaired if needed. Then the marker decides staleness, but only when it is present: stale is true only if the marker exists and its changes differ from indexed. A table without a marker gets the marker written, with writeBase and syncData. Its index is then opened with forceRebuild set only if the count was repaired. So a foreign table whose .mdx has drifted goes straight into use, and once the marker is written every later open treats that index as current. The comment at the top of the file states this trust openly. The one chance to catch the problem is this first open.

I'll name the no-marker case firstSight and keep stale defined only for tables that have a marker. A full rebuild on every first sight would be simple, but it is costly for large tables whose index is fine. Instead, after openIndex, when it did not already rebuild and an index exists, I'll run index_->verify(). I'll require every tag's entry count to equal count_, because deleted records keep their entries, so each tag holds one entry per record. If any count differs, or verify throws EngineError, I'll rebuild from the specs of the existing tags, taken through tagCount and tag. For this, openIndex has to report whether it rebuilt, so it returns bool. The header declaration and the explanatory comment change with it.

Edge cases: a table with no production index returns false and no index_, so the check is skipped. A rebuilt index needs no check. A read-only foreign table with a bad index would reach rebuildIndex. Whether that path refuses cleanly still needs a look. Tests should cover a marker-less table with a short tag (rebuilt), an intact one (left alone), and an index that fails verify.